The main window cannot fit on small screens. The content view insists on a minimum of 980 by 720 in the app's own units, and the window requires at least that much. On a laptop at 1366x768, and especially at a scale factor of 2, the window and its frame run past the screen's edges. Buttons such as Export or Delete can then sit off screen with no way to reach them. The window should stay within the screen's available area with its frame included. When the screen is smaller than the content needs, the content should scroll rather than be squeezed, so that every action can still be brought into view.

Right now ContentView::build() calls setMinimumSize(980, 720) on itself, and MainWindow makes that view its central widget directly. The existing test checks this by asserting that the window's minimumSizeHint is at least 980 wide and that the view's minimumSize is exactly 980 by 720. Because the minimum is attached to the content, no window manager can shrink the window below it. On a screen whose available geometry is smaller, the window spills over the edge. The resize to 1120 by 820 in the constructor makes this worse on short screens.

Shrinking the content's minimum would only squeeze the layout until labels and buttons clip. I would rather keep the content at the size its layout needs. The plan is to put ContentView inside a frameless, widget-resizable QScrollArea named contentScroller, and to move the 980 by 720 floor onto the window. There it becomes kMinimumSize bounded by the room the screen actually has. ContentView then takes no parent in the constructor, since setWidget reparents it.

The room has to subtract the frame margins, and those are known only after the window is shown. For that reason I fit in an event() override on Show, on Move, and on ScreenChangeInternal (which covers moving to another screen). I only refit when windowHandle()->frameMargins() differs from the last fitted value, kept in an optional so that the first call always runs. fitToScreen sets the minimum and shrinks the window if it is larger than the room. If the frame geometry still falls outside the available area, it clamps the position so the frame sits inside, keeping it at or after the left and top edges. When the screen is large, the window minimum stays exactly 980 by 720, so the loaded test can compare minimumSize directly.

Testing needs a controllable screen. Under the offscreen platform, main() writes a screen.json into a QTemporaryDir. It parses TARNWICK_TEST_SCREEN as width x height, optionally followed by @scale, defaulting to 1920x1200. The width and height are divided by the scale to give logical units, with dpr set to the scale. It then points QT_QPA_PLATFORM at that config file, and fails fatally on malformed input or a scale below 1. The temporary directory must outlive the QApplication, so it is declared first in main.

The new test should wait until the frame geometry lies within the available geometry. Then, for each action button, it should call ensureWidgetVisible and check three things: the button's global rectangle is on the screen, the button sits inside the scroller's viewport, and its width is at least its minimumSizeHint, so it is neither clipped nor squeezed. A screenshot named after the screen setting will let the large and small layouts be compared by eye.